ResetECUReaction::Execute manages the pipe it uses to learn whether the reset executable started with raw file descriptors and a hand-placed close() on every path. Each early exit has to remember which end to close, and any future change risks a leak or a double close. The descriptors should be owned so that every exit path releases them without extra bookkeeping.

Today Execute calls pipe2 into an int[2] with O_CLOEXEC. After Fork, the child closes the read end and calls RunResetExecutable. The parent closes the write end, then closes the read end again separately on the fork-failure branch and after ReportChild. That is three manual closes of the read end spread across branches. The same pattern is being replaced by owning wrappers elsewhere, such as the signal dispatcher and the test helpers, so I'll use posix::Pipe and MakePipe here too.

One subtlety is the child. RunResetExecutable probably never returns, because it execs or _exits, so the destructors never run there. I take the write fd as a plain int before forking and pass that value to the child, so the child does no ownership work beyond resetting the read end. In the parent, resetting the write end right after fork keeps the existing behaviour: ReportChild can see EOF once the child's copy closes on exec. The read end is then released when Execute returns, on both the fork-failure path and the normal path. A test should check that no descriptors leak across repeated Execute calls, including when Fork fails.